Picking the translated `<texts>` block for the run's language and picking a per-language setting in the script reader are two separate pieces of code. Each collects the children that carry a lang attribute and asks Translation::Choose which one fits. Since the copies live apart, a later fix to one could easily miss the other. Then a translated setting could resolve to a different language variant than the texts shown beside it. Both lookups should follow one rule for which lang-tagged child serves a language code, with the behaviour seen today unchanged.

Today the language file has a private helper, FindTexts, inside its anonymous namespace. It walks a section's children and keeps those named Setting::Texts whose LangOf is non-empty, recording their codes. It then lets Translation::Choose pick one and returns that node or null. ApplyLanguage and RecordLanguage both use it. CSinReader::FindSetting does nearly the same walk for any setting name. It also remembers the first child with no lang (or an empty one) as the plain fallback. If the run's language is "en" or the setting is not per-language, it returns that plain child. Otherwise it returns the translated child when Choose finds a match.

The cure is to widen the existing helper rather than write a third copy. It takes the child name as a parameter, moves out of the anonymous namespace, and is declared in the language header next to GetUserLanguage. FindSetting then asks it first and falls back to its own loop for the first lang-less child. I prefer this to making FindSetting the shared helper. FindSetting's plain-child fallback is a reader concern, while the texts lookup never wants a lang-less `<texts>` block. The reader's include switches from Translation.h to the language header.

The reordering in FindSetting must keep its results the same. The old code skipped Choose when m_strLanguage was "en" and ignored lang-tagged children unless perLanguage was set. The new condition guards on both before calling the helper. The helper's LangOf check drops empty lang attributes, which the old reader also counted as plain. So empty-lang children still land in the fallback loop. A null section is still handled before either path. The name comparison now happens inside the helper with a const char*, as it already did for Setting::Texts, so that should behave the same. The callers in ApplyLanguage and RecordLanguage just pass Setting::Texts.

A test should cover a section holding a plain setting plus lang-tagged variants. It should check that a matching language returns the variant and that "en" returns the plain child. It should also check that perLanguage false ignores the variants, and that an unmatched language falls back to the plain child. The texts lookup should pick the same code as the setting for the same input.